The main window uses its Gothic face for Japanese captions, but the dialogs and message boxes it opens still show the default application font. Japanese text in those pop-ups then looks different from the main window and may not fit or render consistently. Every window it opens should use the same face.

In the constructor of FrmMain, setFont(gothicFont(9, false)) is called after the window flags and fixed size are set. Qt passes a widget's font down to its child widgets, but not to separate top-level windows, even when they are parented to this window. The dialogs and message boxes it opens (probably through the CommonDialog and MessageBoxes objects) are top-level windows. So they keep the application default font, and Japanese text in them shows in a different face from the main window.

Qt::WA_WindowPropagation makes a widget's font and palette pass on to child windows as well. Setting it before setFont on this window is a small, local fix. Calling setFont on each dialog and box would spread across files and be easy to miss. Changing the font for the whole application would also touch windows that are not children of this one. This works only for windows parented to FrmMain, so the dialog and box code still needs a check that it passes this window as the parent. A test should open a dialog or box parented to FrmMain and assert that its font family matches the main window's.